The picture-save logic can only be reached through a handler named after the main window's button, and that handler takes the whole main window. Saving should work from just a picture, so the picture code stops depending on the application window and is easier to test.

Right now the save header declares `cmdSave_Click(MainForm&, SaveUi&, FileOps&)` and forward-declares `MainForm`. Its implementation includes the main form header and copies `form.pictureView.picture` before doing the real work. So the picture module reaches up into the app layer. The main form header also needs to include the picture-save header so it can expose a save action, and I want that dependency to run in one direction only: the app composes the logic folders, and the logic folders never reach back into it. The fix is a free function, `SavePicture`, that takes a `const Picture&`. The header then includes `picture/picture_view.h` for the type and takes `FileOps` from `platform/file_ops.h`.

The snapshot comment still matters. What the user saw when clicking is what gets saved, even if a timer takes a new picture while the dialog is open. If the caller passed `pictureView.picture` straight in by reference, a timer could swap the picture while the dialog runs. So the copy moves into a `MainForm::SavePicture` wrapper that copies first and then delegates. The existing tests switch to `form.SavePicture(ui, files)`, and they should keep pinning down the same outcomes: Saved, Cancelled, NothingToSave, and upper-case extension handling.